Preparing sound ahead of the first effect opens the audio device itself. An open device keeps SDL's thread waking every period even when nothing plays, which wastes work and power while the app is idle. Preparation should still load the sound libraries in the background so the first effect starts quickly. The device itself should open only when the first sound plays.

Today Audio::Prepare sends a Prepare command when the device is still Untried, and Impl::Run handles it by calling EnsureDevice on the music's thread. So the device is open from then on, and SDL's thread keeps waking every period whether or not anything sounds. I want Prepare to stop one step short: call OpenSoundLibraries (discarding its error string) and return, leaving the device Untried for the first real sound. Prepare also skips sending when the libraries are already open, so repeated calls cost nothing. To observe this from outside I'm adding a static Audio::LibrariesOpen that wraps SoundLibrariesOpen. It is static because the libraries are per process, not per player. The header comment and Platform::PrepareSound's comment need rewording to match.

In the degraded test, the prepared player should now see LibrariesOpen go from false to true, and NoDevice should stay false because no device was tried. Only the second player tries the device, so stderr should hold one line rather than two.